WorkerPool and InterruptScope each keep their own copy of "which process made me": a fork generation plus a pid, and the same two-part comparison against the current process. The copies could drift apart. We want one shared notion of that process identity, so both classes detect a fork in exactly the same way.

Right now the fork-generation header offers fork_generation(), the ForkKey choice and ForkSafeMutex, but no simple value for "the process this object belongs to". WorkerPool stores generation_ and pid_ and checks both in run_elsewhere. InterruptScope stores the same pair and checks it in poll. Each constructor fills the pair by hand, and each header includes sys/types.h and each source file unistd.h for that. A child made by fork() gets a new generation, and one made by the raw fork system call gets a new pid. Both checks have to compare both fields, and nothing holds them together.

I'll put a small aggregate in the header next to ForkKey. Its default member initialisers take fork_generation() and getpid(), so a plain member needs no constructor code. An is_current() method compares both fields.

I'm not using a ForkKeyed wrapper around nothing, because these callers only need the stamp and the yes/no answer. WorkerPool::current() deliberately checks only the generation, so the generation field must stay public. Changing current() would change its behaviour, so I leave it as it is.

Tests should fork a child and check that is_current() is false there and true in the parent.